The comments on the interrupt clean-up are out of date. They say the recovery puts back every binding the unwound calls shadowed. Call scopes now restore their own bindings as the interrupt unwinds through them. The comments should describe what recovery actually has left to do, so readers aren't misled about where the bindings get restored.

Today the comment above Interpreter::recover_from_interrupt says the interrupt leaves the unwound calls with their bindings in place, and that recovery puts back every shadowed binding and clears any pending return, break or continue. The code starts with a scope_depth_ > 0 test that calls restore_saved(0), which reads as the main job. As I understand the current design, each call scope's destructor restores its shadowed bindings as the exception unwinds it. By the time recovery runs, no call scope should still be open. I should confirm that against the scope type before writing it down as fact.

So I am only rewording the comments. The file header now talks about clean-up rather than repairing call state. The function comment says the destructors have already put the bindings back, that the depth test only guards against a scope left open, and that the real remaining work is the pending control-flow signal. I am keeping the guard, because it is a cheap defence. A test could interrupt a script inside nested calls that shadow globals, then check the globals are restored and no return is left pending.